The comment above read_bytes has one line that runs well past the width the rest of the file keeps to, so the block reads ragged. Rewrap it to match the neighbouring comments, keeping the wording and meaning exactly as they are.

The comment explains what read_bytes expects: a read taking a final ValueSink and returning StoreResult<bool>. It says the bytes object is built from the stored value while the GIL is held, or from a copy if the store released the GIL. It returns None when the value is absent and nullptr with the exception set on error. Its third line packs the parenthetical about template sinks together with the start of the next sentence, which pushes it far past the other lines. I want that parenthetical to end its own line and the "Makes the bytes object" sentence to be reflowed across the following lines at the usual width.

I am tidying this during the same sweep that moves the scattered memcpy word loads onto a shared unaligned-load header. Here I change only whitespace and line breaks. Every word stays, and read_bytes and store_call are untouched, so behaviour cannot shift. No test is needed beyond a clean build. A formatter check, if the project runs one, should stop flagging this block.